Byte-count settings are read from text in more than one place, and each place has its own hand-written digit loop with its own handling of a leading '+', non-digits and overflow. They should share one reading so that a configured size means the same thing everywhere.

Right now byte_count accepts an optional leading '+', rejects empty text and any non-digit, and stops on overflow. In each of those cases it returns UINT64_MAX, meaning "no bound". The status display's setting_shown does the same digit walk separately, and it falls back to the raw text when the value doesn't parse. Two copies of a parser can drift, so I'm routing both through util::parse_integer<std::uint64_t>. byte_count keeps its fallback as value_or(UINT64_MAX). I'm using a shared helper instead of keeping the inline loops so that the '+' handling and overflow rules live in one place.

The helper needs checking. It should accept a leading '+'. It should refuse empty text, a bare "+", a '-', whitespace, and anything above UINT64_MAX, which is probably 18446744073709551615. If it is more lenient than the old loop, values like "auto" or a share would still fall back correctly, but stray characters might begin to parse. Tests should cover "+123", "+", "", "abc", "12a", the exact maximum and one past it. For each, they should check both the "no bound" result and the fallback to the written text. Alongside this, the status sums move to saturating_add so that large counts cannot wrap.